The idle-CPU benchmark lets the window use 3 % of a core above the shown budget while the stack runs, to cover the running services' pulsing status dots. That allowance was set when each beat cost about 30 ms of run time. The pulse is now much cheaper, so the loose allowance would hide a regression back to the old cost. The allowance, and the header and comment that explain it, should be tightened to match what the pulse costs today, with room left for the spread between runs.

At present kRunningDotCpu is 3.0 % of one core. The header states the stack-running limit as ≤ 0.5 + 3.0 %, and the comment above the constant explains the figure as roughly 30 ms per once-a-second beat, measured as 3.0 % over the window without the pulse. The dot has since become cheaper to animate. On this display a beat now takes about 11 ms, which is about 1.1 % of a core above the same window with the dot held still: 0.44 % against 1.52 %, using medians of several runs on a quiet machine. Keeping 3.0 % would let almost triple that cost through without the benchmark failing, and that defeats the point of the budget.

I set the allowance to 1.5 %. That is a little above the measured 1.1 % so ordinary run-to-run spread doesn't cause flaky failures, while still being tight enough to catch a return to the old cost. I also record that a busy machine roughly doubles the figure, so a failure on a loaded box can be read for what it is. I prefer that note to padding the constant for noisy hosts. The baseline in the comment changes from "without the pulse" to "with the dot held still", because that is what was actually compared. The header's 0.5 + 1.5 % has to match the constant. The shown and hidden budgets and the note about the developer tools' cursor stay as they are.